The delta pass over plugin counters takes only a timestamp, so a plugin cannot know how much time the current delta covers. The delta step should also pass the length of the interval, so plugins can turn raw differences into rates correctly, and the tests should keep exercising it.

The plugins test runs every counter pass through a table of name, progress message, failure message and a lambda. The "delta" entry calls deltaCounters with a single argument, the timestamp 1163962799. The failure text "cannot get delta for plugin" shows this pass computes deltas, but it has no way to report how long the interval is. I am extending deltaCounters with a second parameter carrying the interval, rather than having each plugin keep the previous timestamp and subtract. Passing it centrally keeps one source of truth, and plugins that start mid-run do not need to remember earlier calls.

Because the signature changes, every caller and the plugin-facing delta hook probably need updating as well. Those live in other files and I still need to check them. In this test I only add a sample interval of 15 next to the existing timestamp. The messages stay the same, so the test still pins down that every vtest plugin gets a delta call and that failures are reported. A separate check that the plugin actually receives 15 would make the new argument properly covered.